On a Wayland compositor without layer-shell, such as weston, the screensaver falls back to X11 through Xwayland. Nothing checks that it then really covers the screen there and that a key press ends it, as it does on a plain X server. Without such a check, a saver that can't be dismissed, or that covers only part of the screen, on these desktops would go unnoticed. A test should pin down both.

Today the weston helper only runs headless, with no seat and no Xwayland, so a test can show that the saver prints its one line and runs through X11 where it can. It cannot show that a person at the keyboard ends it. To drive input I give the helper a second constructor that nests weston in a window of a test X server, at that server's top left and of a given size, with Xwayland. What is typed into that window then reaches weston's seat. The helper also reports Xwayland's display, and its environment hands Xwayland to clients.

Because the host's keys follow its pointer, the test first moves the pointer to the middle of weston's window. Then it launches the saver and expects one line. Next it waits for a viewable window titled "Blinkorb" on Xwayland whose area equals the whole screen. Weston's window manager probably reparents the window into a frame, so TopWindowArea is not enough. I add ShownWindowArea, which looks at the root's children and their children and translates coordinates to the root. Finally the test types Escape and expects exit status 0, with still only one line on stderr.